Loading or saving the sector database ends the whole process when something goes wrong. A bad header exits with status 4, and progress text is written straight to standard output. So a caller like the atlas cannot report a failure under its own file name or keep going. It also has to hide standard output while it reads. The database routines should hand back a description of what went wrong: its kind and code. They should take the progress display as a parameter, and the tests should check that result instead of a process exit.

Today readDatabaseHeader returns the sector count and, on a bad header, ends the process with status 4. The tests can only see that through EXPECT_EXIT. saveDatabase and loadDatabase return nothing, so a write or read failure can only surface as an abnormal end. The atlas works around this in two ways. It diverts abnormal-end text to standard error under its own heading. It also parks stdout on /dev/null so the readers' progress does not mix with its product.

I want every reader and writer to return a Fault and to take a progress sink. Then readDatabaseHeader reports the count through an out-parameter, and a bad header comes back as a Fault of kind kFileError with code kInvalidDatabase. saveDatabase also takes a range argument; the test passes {0, 14}, and what it means still needs a look before I write it up. Callers that want silence pass noProgress(). The other option is to keep exiting and keep redirecting file descriptors in callers. That would leave the atlas's dup/dup2 trick and the global diversion in place, and the atlas could not turn a failure into its own error string.

In the tests, the round trip should check that saving, reading the header and loading all report ok. The header should still read back 120, and the file size should stay at 16 × 121 bytes. For the header cases, a valid header should give ok and 100 sectors. Every invalid header should give kFileError with kInvalidDatabase, and none should end the process. Other callers of these functions, and the sector-parsing code that now reports kBadSector faults, need the same treatment.